The batch button currently has nothing behind it: `RunBatch` runs a batch only when it is handed a CSV path, and nothing asks the user which file to use. Clicking the button should open a file dialog titled "CSVファイルを指定" that lists comma-separated (*.csv) files. If the user cancels, nothing should happen and no message should appear. Once a file is picked, the batch should run on it exactly as it does now.

Right now `RunBatch(host, csvPath, controls)` builds a `BatchCreation` with default `BatchOptions` and runs it on a path it is given. Nothing connects that to a file choice. I want a small free function next to it for the button click. It fills a `FileDialogRequest` with the title "CSVファイルを指定" and the filter "コンマ区切りファイル(*.csv)|*.csv||", then asks `host.GetPlatform().OpenFileName` for a path. An empty path means the user cancelled, so it returns false without showing anything. Otherwise it passes the path straight to `RunBatch`. I am not putting the dialog inside `RunBatch` or `BatchCreation`, because `RunBatch` is the entry point that takes a known path. Its callers, tests included, should not suddenly get a dialog. The new function gets a declaration in the header with `controls` defaulting to nullptr. Its comment says false covers both a cancel and a failed batch. While I am here, I am dropping the `prefix` local in `ParseBatchRecord` and building `line + u'\n'` inline at the two error calls. That string is only needed on error paths, and the messages stay the same.

The test should check that a cancel records exactly one open request with the expected title and filter and shows no messages. It should also check that with a prepared CSV and a "no" answer, the call returns true and the chart PNG for the row appears under the output root.